When dense SIFT runs short of memory while splitting the image into colour channels, the failure is reported as though the colour model itself were at fault, as if a valid name such as "dift", "opponentdift" or "rgbdixt" had no channels. That sends anyone reading the log after the wrong cause. Under a tight memory limit, the only errors should be the allocator's own refusals, and the caller should get back a valid table with no rows. With no limit, the same model must still produce rows as it does today.

DenseSift gets its planes from GetColorChannels and probably treats an empty channel list as a colour model that yields nothing, then logs an error naming the model. But the list is empty in two different cases. The name may be unknown, or a plane allocation may have been refused. Nothing in the list tells these apart, so a memory shortage is reported as a bad model name.

There are two ways to tell the cases apart from the caller's side. One is to compare ArraySystem's RefusalCount before and after the call. That is a global counter, so it would also pick up refusals that have nothing to do with the channel split. The other is to check the model name again against its own table, which duplicates what GetColorChannels already knows. I would rather have GetColorChannels say directly whether a plane was refused, through an out-flag that callers can pass. DenseSift can then skip its model error when the flag is set and return an empty table instead. The same ambiguity probably exists in the SURF, FIST and VIFT descriptor paths, which all split channels the same way, so each of them needs the same handling and a matching test.

The test should set a memory limit that fits the double copy of the image plus a sixth of the copy's size, which is half a single plane. That way the refusal happens at the channel planes and not earlier at the copy. The test loops over "dift", "opponentdift" and "rgbdixt". For each, it should check that RefusalCount rose, that at least one ERROR was logged, and that every ERROR starts with "Oskavi.Core.Array.ArraySystem: Couldn't allocate ". It should assert that the table is non-null and has size 0. Finally, with no limit, the same model must give a non-empty table, which shows the name itself is valid.